Closing a handle to the reader, or finishing a device-control request, can race with a pending removal. The remove hold is given up before the driver is done with the device, so a removal waiting on that hold may delete the device while the close or request is still running. The driver should not touch a device after it has been deleted.

In the close path of ReaderDispatchCreateClose, the code releases the remove lock with SmartcardReleaseRemoveLock and only then sets ClosedEvent in the device extension and completes the IRP. ReaderDispatchDeviceControl has the same shape: it releases the lock and then calls LeaveGate on the extension. Once the last hold is gone, a removal that is waiting on the remove lock can go ahead and delete the device. The extension (and, for close, the request) may then already be freed when we set the event, complete the IRP or leave the gate.

The fix is to give up the hold last. For close, I set ClosedEvent, complete the IRP and only then release, returning the saved status rather than touching anything more. The open branch gets its own early CompleteRequest return, since a successful open deliberately keeps its hold until close. For device control, I call LeaveGate before the release. A test should pin down the ordering under a racing removal: close and ioctl paths must finish every device or request access before the remove-lock release lets removal proceed.